The main window ignores the desktop's font. It forces an 8 pt font and places every control in twips measured against the screen's DPI. With a larger desktop font, or on a different screen, captions on buttons, check boxes and frame titles can be cut, and the list columns keep fixed pixel widths. The window should use the desktop's font and lay out every control, and the info window, so that each caption shows whole. The font should shrink only when the screen cannot hold the window at it. The starting size should be the least usable size and should fit the screen.

Today `createControls` sets the window's font to 8 pt and sizes the window and every control through `pixels()`. That helper divides the design twips by `TwipsPerPixel`, which is just 1440 over `logicalDpiX()`. The list columns come from `ColumnWidths` in hundredths of a millimetre, multiplied by the DPI. The whole geometry therefore follows the screen's DPI and never the font, and `fitFont()` then runs at the end of the constructor. In the test, `startState` pins this down with fixed section sizes of 252 and 53, and `column1Width()` equal to 252. Those numbers only hold at one font and one DPI.

The root cause is that twips are tied to the wrong quantity. I want twips to mean twips of the window's font. Across, the scale comes from the average width of a letter; down, it comes from the line height, each set against a reference cell, with 15 twips a pixel as the fallback when no font is usable. Then a caption that fitted its box at the design font fits it at any font, because box and text grow together. The other option the code suggests is to keep the DPI scale and let the font shrink until things fit. That would leave the user with a font they did not choose. I would rather keep the desktop font and shrink only when the screen is too small.

Several pieces follow from that choice. `ReadProperty` and `WriteProperty` need separate x and y scales, and they should remember the twips last written so that rounding does not drift on a read-back. The form places controls again whenever its font changes. The columns become proportions of the list rather than millimetres. The stretched last column has a catch: it never gets narrower than it was when stretching began. I will size it to `minimumSectionSize()` first and switch on `setStretchLastSection` only after the spare and stamp columns are hidden. With that order the right names reach the viewport edge at once, so the later test that waits for the column to fill can compare directly instead of polling.

The screen limit needs a seam for the test. I will add a protected virtual `screenRoom()`, meaning the free area less a title bar, which the test form overrides with a settable `room` and otherwise passes through. The start size becomes the minimum size, both bounded by that room.

The edge cases are a large font on a small screen, and multi-line push-button captions. For the first, the font must step down while captions still fit. For the second, every line must fit its box, not just the longest word. Check boxes in the command area must not slide under `Frame4` as they widen.

In `startState` I will check the first two columns against 45.2 % and 9.57 % of the list width, within a pixel. I will also check that the last column ends at the viewport edge, that there is no horizontal scroll bar, and that `column1Width()` matches section 0. A data-driven test sets the application font to 8, 9, 11 and 14 pt with a 1600×1000 room, plus 14 pt with an 800×520 room. It asserts that the font is kept on the large room and reduced on the small one. After opening the info window it checks that every button caption fits, using text width plus 6 and line count times height plus 4 for push buttons and `sizeHint` for the others. It also checks the titles of `Frame1` and `Frame3`, that the four check boxes do not overlap `Frame4`, and that the window's size equals its minimum size and lies within the room. The font is restored through a scope guard. The `initTestCase` comment changes to say that the 96 DPI only serves stored window places.